The TDS driver spells out bytes values as hex SQL literals with its own inline digit table, duplicating what other drivers need too. Bytes literals should come from one common hex routine so every driver writes them the same way, with the TDS output unchanged.

Today TdsLiteral handles FieldValue::Bytes by walking v.text one unsigned char at a time. It appends the high and low nibbles from a local "0123456789ABCDEF" table after a "0x" prefix. The other drivers are moving to a common SQL-text header, and the MySQL driver now includes it too. So I'd rather call one HexDigits helper from there than keep a private copy here. I keep the "0x" prefix in this driver because that is the TDS syntax for a binary literal; other servers write bytes differently, so only the digits belong in the helper.

The helper has to match the current output exactly: uppercase digits, two per byte, high nibble first. Bytes at or above 0x80 must be treated as unsigned, and an empty value must still yield "0x". A test should pin these down, including a byte like 0xFF and the empty value. I still need to check that HexDigits really produces uppercase output.